When a speed limit is set, a transfer over its share blocks inside libcurl's write callback until the limiter lets it through. That stalls the shared transfer loop and every other transfer in it. Over the limit, the transfers should hold back without blocking the loop, so the others keep moving and a cancel is still seen quickly.

Today CRateLimiter::Take books `n` bytes and then waits, polling a stop callback, until the booking is due. The write callbacks in fetch and in the range fetches call it directly. That only works while each request runs on its own loop. Once the transfers share one loop, sleeping inside a callback freezes all of them. I'm keeping Take as it is and adding a non-waiting pair. Ready() reports whether the bookings so far are due. It answers true straight away when the relaxed `m_limited` flag is off, and also when the rate is zero. Book(n) advances `m_next` by n/rate. Before that it clamps `m_next` to at most kBurst behind now, the same way Take probably does, so an idle limiter does not let a huge burst through.

The callers return CURL_WRITEFUNC_PAUSE when the limiter is not Ready and mark themselves paused. libcurl then hands back the same bytes after unpausing, so nothing is booked twice. The loop, or the range job's Tick, has to unpause them later. That still needs checking. A test should confirm that two transfers under a shared limit both finish, and that the server-side timing still honours the rate.